The result row names that batch output uses as column headers ("total", "mole_weight", "enthalpy" and so on) are private to the batch code. Other code that reports a case's results needs the same names, and copying them risks drift. They should be defined once and shared.

Today kResultColumns sits in the anonymous namespace of the batch source. It pairs the seven result rows (rowComponentTotal, rowMoleWeight, rowGasEnthalpy, rowSo3ConversionRate and the three dew points) with their CSV column names, so nothing outside that file can reach it. The header already holds kCellOptionNames and kSettingOptionNames as inline constexpr arrays. Putting the result table next to them makes all the case vocabulary live in one place. Being inline constexpr, it needs no out-of-line definition and stays one entity across translation units. A second copy, or an accessor function that hands the table out, would also work, but the constexpr array matches the existing tables and keeps the column order fixed at compile time.

I still need to check that the row constants are visible in this header, and that std::pair is available there, probably through <utility>. Then I drop the private copy from the batch source so only one table exists. The same effort also exposes the CLI's conversion from option pairs to a case, flueGasCaseFromOptions, with its "--" UsageError prefix. A test should pin down that batch CSV headers keep the same names in the same order.